The no-data notice tests wait by polling until the page shows the expected state, up to some timeout. A test that is wrong can therefore look like it passes only because it waited long enough, and slow failures are hard to explain. Each test should wait until the download center has nothing left to do, then check the notice once. A page that only settles correctly by chance should fail.

Today the maximised-page case in EveryPageOfAFundWithoutDataShowsItWholeAtTheUsersSizes calls WaitPageSettled with a 60000 ms limit, polling until NoticeFault(w) is empty. AServerLostOrFailingIsToldAtOnce uses WaitUntil and polls until the notice reads "无法连接数据服务器". Only the server case polls for a result alone. It does not tie the check to the downloads being finished, so a notice that flickers into place, or one set by some unrelated path, would still pass. The test's own name says the failure is told at once, which means the notice has to be right the moment the failed transfer is done.

For the server case I will wait on WaitDownloadsDone("the failed transfer", *GetDownCenter()) as an assertion. After that, a plain EXPECT_EQ on notice() against the Chinese text. The StopWhileAsked request-count check stays as it is. For the layout case I will use HoldsOnceDone with std::chrono::seconds(60) and keep the same NoticeFault predicate. Layout may still settle after the transfer ends, so the call needs a condition that is checked after the downloads are done, not a single immediate check.

Both new helpers come from DownloadsDone.h, which I will include next to WaitUntil.h. The other page tests are being moved to the same style, so these tests should match them.